Unpacking writes every file on the launcher's own thread, so large payloads unpack slowly. Files are to be written on several threads. A bus error hit while one of those threads reads the mapped payload must end that thread's work cleanly, and must not crash the launcher.

The SIGBUS handler, onBusError, already tells fault sources apart. If decoderTakesFault() holds, it leaves through leaveDecoderAfterFault(). Otherwise, if the fault is armed and the current thread is guard.unpackingThread, it does a siglongjmp to payloadFault. With the new writing threads, a truncated or shrunk payload file can fault on one of those threads. Such a thread is neither the decoder nor the unpacking thread, so the handler would find nothing to do. I give it a branch of its own, placed the same way as the decoder's: unpackThreadTakesFault() picks out a faulting writer and leaveUnpackThreadAfterFault() makes it leave. That thread records the failure, and the launcher's thread learns of it when finishParallelWriting collects the results. I don't want to siglongjmp from a worker into the unpacking thread's jump buffer, because that buffer belongs to another thread's stack.

The new checks go after the decoder check and before the unpacking-thread check. The functions come from a new header, launcher/unpack_threads.h, so that header and its implementation still need to be written. A test should truncate the payload while threads are writing. The run should then fail as a failed write does, with no crash or hang. It should also confirm that the decoder and main-thread paths still behave as before.